Decoding a large multi-message report with the recorder attached costs more than it should. Every line a builder writes is handed to the sink as pieces that lie partly outside the report, such as the label and title tables and the caller's value strings, so the recorder has to copy them. Each message also starts a fresh report string. The record should be able to refer to the text the report already holds, and the buffer should be reused across messages. Lines written with no sink attached should cost nothing beyond a single check. The report's bytes and the record's contents must stay exactly as they are.

Today each builder in Context does its sink bookkeeping while it writes. `field` keeps `column_at` and `value_at` and a `bits` view, and it calls `tell_field` before the CR LF is appended. `octets` and `hex_line` work the label offset back from `value_at`. `mistake`, `identification`, `title_line` and `message_type` pass the sink `t(what)`, `t(name)` or the caller's `name`. Those strings live in the label tables or in the caller's memory, not in `screen_`. The recorder cannot tell that this text is already in the report, so it copies it. The position work also runs on every line, whether or not a sink is attached.

I want each builder to write its line exactly as it does now, CR LF included, and only then, behind one `[[unlikely]]` test on `sink_`, describe what it just wrote. Everything the sink receives should then be a view into `screen_`. The recorder is being changed to take the report and keep spans flagged as lying in it, so views into `screen_` are what let it point at the text instead of copying it. Since the line is complete, I can find its pieces by counting back from the end. A small helper returns the last `size` bytes before the trailing CR LF. `tell_field` then only needs the sizes of the bit column, the label and the value. I prefer this to passing offsets, because offsets force the builder to capture `screen_.size()` at several points even when no sink exists.

For bit fields, a separate overload works out the column width from `hi` and `lo`, using the same dot rules `field` uses. That keeps the size arithmetic and `field_value` off the path taken without a sink. `octets` uses a column of 8, the stars. The value in `hex_line` has to include the trailing " Hex", so its size is `hex.size() + 4`. That matches today, where the value ran to the end of the line before the CR LF. `tell_line` must now stop short of the CR LF, because it is called after the CR LF is written. The variadic `line` in the header needs the same reordering. For the English name, an English report can pass the shown label, which is itself in the report. A Russian report still passes `label.en`, which the recorder can copy or skip according to its setting.

Edge cases need care. A field spanning all eight bits has no dots on either side. A field with `hi` or `lo` outside 1..8 gets no dots in the writer, so the sizing must apply the same bounds or the column will be off. An empty value gives a zero-sized tail. The `message_type` name must still be the last thing `field` writes for `ending(name.size())` to find it. `length_line` only moves its sink call after the CR LF and passes the element as before.

Alongside this, Context gains a constructor that takes a buffer and clears it. Rendering then keeps one screen string across messages, hands the recorder `&ctx.screen()`, and appends the text to the caller's output instead of returning a fresh string. I should check that no other caller relied on `decode` returning the screen, and that no one keeps a record after the next message reuses the buffer.

A test should decode the same messages in English and in Russian and compare against what the sink received before. It should check column, label, English name, raw value and value text for fields, including partial-bit fields, octet lines and hex lines with their " Hex". It should check the mistake, title and identification texts, and that plain lines still do not end in CR LF. The report's bytes must be identical with and without a sink. Decoding several messages through one reused buffer must give the same records as decoding each message on its own.